Redrawing the colour picker while dragging is slower than it should be. Every hue-mode square render copies three 256×256 planes into a blue-green-red pixel buffer one byte at a time. Every brightness or saturation slider redraw calls the shading rule three times for each of its 256 lines and composes the colour from scratch. These paths run on every mouse move, so they should get much faster. The drawn pixels must stay exactly as they are, including for red, green or blue components outside 0..255, and on machines with or without newer SIMD instruction sets.

Today `DrawSquareHueMode` fetches the red, green and blue hue planes through `huePlane` and then fills `bits` with a plain loop. For each of the `kPlaneSize` pixels it writes `pb[i]`, `pg[i]` and `pr[i]` into three consecutive bytes. `drawSlider` takes a `shade` callable. For each of 256 lines it calls the rule once per component, passes the three results to `ColourRules::ComposeColour`, sets the fore colour and draws a horizontal line from `sliderLeft` to `sliderRight`. That is 768 rule calls per slider draw, and the results depend only on the component value and the line index.

The interleave is a byte gather, which maps well onto SSSE3 `pshufb`. I load 16 bytes from each plane. For each 16-byte slice of the 48 output bytes, I shuffle each plane with a mask that puts plane byte p at position 3p+c, marks every other position with -1 so it comes out as zero, and ORs the three results together. The masks come from a constexpr generator rather than hand-typed literals, so the 3p+c rule is stated once. The array is `alignas(16)` so `_mm_load_si128` is valid. I don't want to raise the build's baseline ISA for one hot loop. Instead I compile the function with a `target("ssse3")` attribute and pick it at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. Any count that is not a multiple of 16 falls through to the scalar loop, which I keep as the fallback and reuse for the tail.

For the sliders I replace per-line calls with lookup tables. Each rule gets a 256×256 table of bytes indexed by component value and line, built once behind a function-local static. `drawSlider` then just picks a row for each of red, green and blue. I could instead cache whole slider colour columns keyed on the (r,g,b) triple. That would need eviction and would still miss on every drag step, whereas two 64 KB tables cover every in-range input for good. The components come in as `std::int16_t`, so values outside 0..255 are possible. For those I compute the row on the fly into a stack scratch row rather than widening the table.

The subtle part is composing the colour. Once the table stores bytes, I want to call `RGB` directly on them instead of `ComposeColour`. That only stays identical if clamping each rule result to 0..255 matches what `ComposeColour` does with out-of-range values. I clamp with `std::clamp` in `fillSliderRow` on the assumption that it does, and I need to check `ComposeColour` to confirm it clamps rather than wrapping or masking. The rule lambdas become named functions `brightnessRule` and `saturationRule`, so the same callable both builds the table and fills the scratch row. The loop index becomes `std::size_t` to match the array indexing, and the y computation keeps its 64-bit widening before `clampToInt`.

Table construction happens on first use, so the first slider draw of each kind pays for 65,536 rule calls. Static initialisation is thread-safe, and the tables are read-only afterwards. The surface side is probably being sped up in step, with SSSE3 row conversion and run fills, so `stretchDib` and the line draws keep up, but that is separate work.

Tests should pin byte-for-byte equality between the SSSE3 and scalar interleave on random planes, including counts that leave a tail. They should also check that slider output for in-range components and for negative and above-255 components matches the old per-line rule-and-compose result. The benchmarks for `DrawSquareHueMode`, including varying hue, and for both slider modes show whether the work pays off against the memcpy floor.